Every simulated meter built from the same seed reads the same currents, powers, energies and demands. When several meters share one line, they should show the same voltage but carry different amounts of load, so a poller can tell them apart and the bus looks realistic.

Right now MeterModel takes only a seed and a noise switch. Its constructor fixes the starting energies and maximum demands to constants. sample() draws each phase current around NominalI[k]. grow() integrates nominalPowerKw and the free reactiveKvar() function. So nothing in the model can scale what a meter carries. Varying the seed only changes the noise, not the magnitudes.

I'll add a load factor, defaulting to 1 so existing callers and their outputs don't change. It multiplies the nominal current in sample(), and voltage and power factor stay as they are. That way derived p, q and s scale through uk·ik. The integration in grow() goes through small member helpers that multiply the nominal powers by load_. The initial energies and maximum demands scale as well, so a lighter meter doesn't start with a heavy meter's history. The free reactiveKvar gets renamed so the member doesn't shadow it. The core has to pass the settings' load into the model, so the meter settings probably need a load field that still needs a look. Tests should pin down three things: load 1 gives the same output as before, load 2 doubles currents, powers, energy growth and demands, and voltage is unchanged.